The touch-handling source's header comment says it covers every screen outside play. Many screens' touch actions are now moving into per-group sources for menus, dialogs and play. The comment needs to say which screens' actions stay here and where the rest live, so readers aren't misled.

The file's opening comment currently describes it as the state machine's touch handling outside play, covering every menu, list, dialog and notice. It explains that touch-down presses the screen's button list, touch-move hovers it, and touch-up releases it and acts on the released id. Screens are being grouped so that each group keeps its button lists, touch actions and painting in one source: GameMenuScreens.cpp, GameDialogScreens.cpp and GamePlayScreen.cpp. The header describing the class is gaining a matching paragraph, so this file's comment would otherwise be wrong.

I keep the same description of down and move. The comment should now say the file holds the three handlers for every screen, play included. Touch-up hands the released id to the screen's action. Only the pack list, level pages, help, about and statistics actions stay here, and the comment names the three other sources for the rest. I keep the note that some screens scroll, drag or slide. Nothing behavioural changes here, so there is nothing for a test to pin. I should still check that each screen's action is actually in the source the comment names.